AcDbEntity is larger than it has to be. A drawing holds millions of entities, and the boolean state flags and the line weight are scattered around the color member, so padding is wasted. The flags and fields should be laid out so each entity takes less memory, with no change in behaviour.

Right now AcDbEntity keeps m_bHighlighted and m_bLayerSet as separate bools before m_color. Three more bools, m_bColorSet, m_bLinetypeSet and m_bInvisible, come after it, and m_lineWeight sits last, after the double m_dLinetypeScale. Each bool takes a full byte, and the alignment around AcCmColor, the shared names and the double probably leaves holes. The comment already says the fields are meant to fill the object's words, but they don't. I'll turn the five flags into one-bit bitfields with default member initializers, which needs C++20, so the build standard still needs a check. That puts them all in one byte. I'll move m_lineWeight up next to m_color, where it can probably fill a gap instead of sitting after the double.

I'd rather do this than fold the flags into a manual mask with accessors, because existing code that reads or writes the flags by name keeps compiling. The one exception is code that takes a flag's address or binds a reference to one, which a bitfield doesn't allow. I still need to look for that in the member functions. A test should check that the defaults hold after construction: not highlighted, no layer, color or linetype set, visible, kLnWtByLayer, scale 1.0. It should also check that each flag can be set without touching the others. A static_assert on sizeof(AcDbEntity) would catch the size creeping back up.